Copy Count and Scaling still accept zero and negative numbers, because they are only held to the plain 16-bit range. A copy count or scale below one cannot work, so both fields should refuse anything outside 1 to 32767. The refusal message should name that range, in the dialog and in "settings set" alike.

Today the field-entry test expects dmCopies and dmScale to be refused only outside -32768..32767, the plain short range. So a dialog entry of 0 or -5 for copies is stored, and the CLI test even sets dmCopies=-3 and expects -3 back. Neither a count nor a scale can mean anything below one. The lower bound for these two fields has to become 1, and the range table the dialog and "orvexprint settings set" share is probably the place to change it, so both report it identically. This is a hard refusal, not the "stored anyway" warning that unusual values such as Speed 99999 get, because such a value cannot work at all.

The test here should pin the exact messages: Copy Count and Scaling "must lie between 1 and 32767", with the rejected text after "not". Overcut keeps its full 32-bit limits. The CLI test needs 3 in place of -3, plus a dmCopies=0 refusal.